The pass tests can only build fake disks whose stored sectors start at zero. That makes it impossible to exercise read or scan passes at sector positions past 2^32, which GPT disks now reach. A test needs to place data that far out without holding billions of sectors.

Right now PassFixture::MakeDisk builds a disk with FakeDisk::OfSectors and then sets up the opener and PhysicalDrives around it in the same body. Range parsing and planning now accept 64-bit values for GPT items, such as a partition starting at 4294969344. A pass test at such a position would need a disk that many sectors long, and a fully stored fake disk of that size is not workable. So I want a second constructor, MakeDiskAt, built on FakeDisk::OfSectorsAt. Sectors before firstStored read as zeros and only `stored` sectors are really held. OfSectorsAt probably still needs to be added to or checked in the fake.

I don't want to copy the opener/drives wiring into a second helper. Instead I move it into UseDisk, which takes the shared_ptr, and have both MakeDisk and MakeDiskAt call it. Existing tests keep calling MakeDisk with the same arguments. The tests I write next should check that a pass starting past 2^32 reads the stored lines at the right offsets. That catches any 32-bit truncation of positions or counts along the way.